The review inbox test for editing a suggestion before approving it reaches into the view's internal state. It checks which suggestion is being edited and whether the edit sheet is showing. That ties the test to bookkeeping the view may change. The test should judge only what a user or the store can observe, so the view's internals can be reworked freely.

Right now EditingBeforeApprovingStoresTheEditedRecord does two kinds of checking. Through the sheet, the form and the store, it checks that the edit sheet opens with a SuggestionEditSheet form, that the edited title and category end up as a bill named "Water bill" with amount 1234.5, that no task is created, and that the suggestion is marked approved. It also reads view.state(): it expects editingSuggestion to hold the suggestion's id once the sheet opens, and it expects isShowingEditSheet to be false afterwards. Those two checks probably depend on how the view stores its state, not on anything the user sees. The same kind of assertion is being dropped from other screen tests in the same pass.

I will delete just those two expectations and keep everything else. The sheet and form lookups and the store checks still prove that the edit reached the saved record. If sheet closing needs covering, the right check is that the sheet goes away, not a state flag, and that can come later. I need to confirm that id is still used elsewhere in the test so it does not become an unused variable.